Three problems in the header's preset handling. If a listed preset becomes unreadable, for example because another program writes over it, stepping with next or previous gets stuck: every click retries the same broken file and shows the warning again, so the user can never reach the presets beyond it. Saving under a name that is already taken replaces the existing preset silently, even when the typed name only differs by surrounding spaces. Loading or stepping to a preset also throws away the render settings the user chose. Stepping should move past a broken preset after warning once. A second save under the same name should ask before replacing. Render settings should survive preset changes and a reset.

Today, when a step lands on a preset that fails to load, the browser stays on the loaded preset, and the next step starts again from that same place. It meets the same broken file, warns again, and never gets further. Saving through "Save Preset As" writes over a file of the same name without asking. The render settings are read from and written back to the processor through `readExportSettings` and `writeExportSettings`. My guess is that this is why a preset load overwrites them, since loading replaces the processor's state.

For the settings, the header should hold its own copy of the export settings, taken from the processor once when the header is constructed. The render dialog and the instant WAV should use that copy. Writing it back to the processor after every change would leave it exposed to the next preset load. The header test access then needs a reference to that copy. The reset test, which checks that a reset keeps the sample, the UI scale and the render settings, has to set them through `access.exportSettings()` and drop the `writeExportSettings` call. The render dialog tests' `storeSettings` helper changes the same way. I still need to check that `HeaderBarTestAccess` exposes the copy by reference, not by value. Otherwise the edits in these tests would go nowhere.

For stepping, I don't want a list of presets to blacklist. The behaviour should be simpler: a failed step warns once and leaves the current preset index where it was, but the next step continues from the broken preset's position. Stepping forward from A tries B, warns "Preset file is invalid", and stays on A. The next click lands on C with no second warning, and C's gain of -7 is applied. Stepping back from C does try B again and warns, because it is a new attempt from a different side. Answering that warning and clicking previous then reaches A, with no windows left open. The test pins all of this down. It corrupts B only after the rows are listed, to match a file broken under a running browser. It also asserts that A, B and C sit in consecutive rows, so the step arithmetic means something.

For saving, the name is trimmed before it is compared, so "  My Preset " collides with "My Preset". The question must be a warning-icon alert titled "Replace Preset", with the message `A preset named "My Preset" already exists.\n\nDo you want to replace it?`. Cancel must leave the file identical byte for byte and keep the current preset's id unchanged. Replace must leave exactly one library entry named "My Preset", give it a new id, and write the present state into the file, checked through the -5 dB output gain. The very first save of the offered default name must ask nothing. The test checks this by confirming that no windows remain open afterwards.

The new test counts entries with `std::count_if`, so the file needs `<algorithm>`. The save helper is a lambda that uses `ASSERT_NE`. That only returns from the lambda, not the test, but the later `waitForAlert` checks still catch a missing dialog.

Other parts move with this change. Manual render failures get written to the log as well as shown in an alert. As the render button does, the WAV button no longer ignores a click while a manual render runs: the click cancels it. A standalone test drives the real program to confirm that stepped-to presets keep the user's render settings and that a second save asks before replacing.